In the picture window, Tab does nothing useful from the scale box or the picture, so keyboard users cannot move between the window's controls as they would in a dialog. Tab and Shift+Tab should go round the controls. Also, when the report window is dragged to a monitor with a different DPI, its font stays at the old size and the window keeps its old size. It should take a 9-point font for the new DPI and the size Windows suggests.

The controls get their keys through a subclass proc, KeysUp, installed by HandKeysUp. Today it passes Esc and Ctrl with + or - up to the top-level window and lets everything else through. The windows are probably plain top-level windows, not dialogs run through IsDialogMessage, so nothing turns Tab into a focus move. The combo box and the custom PictureView just see VK_TAB and ignore it. The cleanest fix is in KeysUp itself. On WM_KEYDOWN with VK_TAB, it asks GetNextDlgTabItem on the parent for the next control, or the previous one when Shift is held, sets focus there and eats the key. That works in every window that already uses HandKeysUp, without adding an IsDialogMessage loop. The picture view does not yet go through HandKeysUp, so PictureWindow::Impl::Create has to hook it too, or Tab would stop there. The header comment on HandKeysUp should mention Tab as well. GetNextDlgTabItem relies on WS_TABSTOP, so each control needs that style. The print button has it. The view and box probably do too, but I should check.

For the report window, ReportWindow::Impl::Handle gets WM_DPICHANGED. It builds a new font with CreateUiFont for HIWORD(wParam) and sets it on text, label and box. Only after that does it delete the old font, because the controls must not hold a deleted handle. It then applies the suggested RECT from lParam with SetWindowPos.

The tests should check two things. Tab from the box reaches the view and Tab from the view comes back to the box. At 144 dpi the font height is -18 and the window width equals the suggested 960.